The rule for when a regulator's reply turns the screens' edits on or off after an alarm poll or a single setting read lives in several places. The test window also has its own copy, and that copy disagrees with the real one. It should live in one place, next to the time-out handling, so that the real code and the tests share it.

Right now `PollAlarmStatus` sets `EditsEnabled` inside the same branches that compute the status text. A reply that is a real reply and contains "STATUS" enables edits. So does a failed exchange or any text containing a `>` prompt. Anything else disables them. `ReadSetting` also clears the flag inline when a value can't be stored and the exchange isn't a reply or the text is empty. The polling test double has its own formula: it enables edits for "STATUS" text without checking `isReply()`. A tested window can therefore pass where the real one wouldn't, for example when there is no connection but the text still mentions STATUS.

I'll move both decisions into the exchange-flags module, which already owns `TimeoutCount` and the time-out hold on `EditsEnabled`. Its header comment also needs widening to say so. The window keeps computing `status` itself and only hands over the flag, so the status display should not change. The alarm-poll rule has to keep the `isReply()` requirement for STATUS, which means the test double tightens to match the real window rather than the reverse.

Tests should pin the alarm-poll cases: a STATUS reply, a prompt, and a failed exchange keep edits on; no connection and unrelated text turn them off. For an unstored read, a failed exchange, a lost connection or an empty reply turns edits off, and a non-empty reply leaves the flag untouched.